The control table for designed forms can't express everything the main window needs. Labels can't wrap long text onto more lines, and timers are created without an interval. There is also no way to list widgetless controls such as system information or a file dialog. The main window's layout has to be described faithfully.

Today a ControlSpec records position, caption, colours, font and container. It has no field for wrapping label text and none for a timer's interval, so createControl makes every QLabel single-line and every QTimer with whatever default interval QTimer has. ControlKind::Other already exists and createControl turns it into a bare QObject, but the header declares no factory for it. A table therefore can't name such a control the way it names timer or pictureBox. I'll add a wordWrap bool and an interval int, both defaulting to off/zero, and give each a chainable setter so table entries stay one line per control. I'll also declare other() beside timer(). Putting these in the spec rather than setting them after build keeps the whole design in the table.

In the builder, the label case needs setWordWrap and the timer case needs setInterval. I'll also pass a line's valid foreground colour to LineWidget, since otherwise a line ignores its colour. Tests should check that wrapped labels report wordWrap, that timers carry their interval, and that the main window's inventory matches the design.